Paging keys typed into the preview window travel up to the main window, which acts on them itself. And when the main window's focus lands nowhere, such as after the preview closes or a picker tab is hidden, its keys do nothing. Both windows should answer their own keys reliably, and GUI tests should be able to check this.

Right now the test helper PressRealKey waits for the window to be on screen. It moves the pointer over it, raises its top-level parent, and, unless the window already has the focus, calls SetFocus on it before typing through wxUIActionSimulator. That forced SetFocus hides the bug I care about. Once the main window's focus has gone nowhere, a test that sets the focus itself still passes. The test I want presses a key into a top-level window exactly as the user left it and checks where the key ends up. So the current body moves into an internal TypeRealKey with a focus flag. PressRealKey keeps its behaviour by passing true. A new PressRealKeyWhereTheFocusIs passes false, so it only moves the pointer and raises the window.

I'm keeping a single body instead of copying it, so the wait-until-shown and raise steps stay identical in both helpers. If nothing has the focus, the key may go nowhere, and the test should see exactly that. The MainWindow side still needs its own work: OnCharHook should skip keys coming from another top-level window, and an idle handler should restore focus. The tests should show that keys typed into the preview page it, and that after it closes the main window answers keys without any explicit focus call.